When I write settings to the relay with the comms box ticked, the comms record goes out even when it belongs to a different module type than the one the relay has. That can put the wrong comms settings into the unit. The comms record should go only when the user confirms it. Declining must not clear the box for the next download.

SButWriteSetToRelayClick shows the mass-download selection dialog. After mrOk it builds the chain straight from the checked boxes, so CBoxMassDwnSelComm alone decides whether the comms record goes. The Statistics page's single-record button, bCommSettingsClick, will return early unless editors::comms::ModuleTypeWriteAllowed() passes, and the bulk write needs the same gate. Otherwise this path sends the comms record with no module-type check at all.

The simplest fix is to clear the box when the check fails, because the code further down reads the dialog's boxes. The catch is that the dialog persists, so clearing the box would silently change what the user picks next time. I'll therefore capture the box's state in a small scope guard and restore it on every exit path, the early returns included. I only ask when the box is ticked, so the user is never prompted for a record they did not choose. A test should check that declining drops only the comms record, that the rest of the set still writes, and that the box is ticked again afterwards.